The generic dialogs (the message box, the drop-down, the list editor, and the two check-box drop-downs) are driven by bare numbers throughout the code. Dialog numbers such as 1222 or 1225 and item positions such as 2, 8 or 9 are repeated at every call, in the setup code and in the event router. Nothing ties these numbers to the dialog resources, so a change to a resource's item order can silently break buttons. Each dialog and item should have one shared, named definition that the code and the resources agree on. Behaviour must stay exactly as it is.

Today this file talks to its dialogs purely by number. `om_DlgRunDDown` fills items 1, 2 and 3 as prompt, text and popup, labels 4 and 5 as OK and Cancel, and reads the text back from 2. The list editor keeps its strings in item 2 and has Add at 3, Edit at 4, Delete at 5, Up and Down at 6 and 7, and OK and Cancel at 8 and 9. `SetEditorButtons` toggles 4 through 7 with no hint of what they are. The check-box drop-down puts its check at 4, its label at 5 and its buttons at 6 and 7. The two-drop-down dialog uses 1 to 6 for its pairs, 7 and 8 for the check, and 9 and 10 for its buttons. `om_DlgGenericEvent` then repeats all of this from the event side, including the `dlgNum == 1225 ? 6 : 9` style choice between button items. The dialog numbers 1001, 1222, 1223, 1225 and 1226 are also scattered as literals.

The problem is that the two ends of each contract, the code that fills a dialog and the router that reacts to it, only agree by coincidence, and nothing connects either to the resource layout. The header comment on `om_DlgGenericEvent` has already drifted. It still says the router handles 1222 and 1223, yet it also routes 1001, 1225 and 1226. The Node Wizard scripts palette has a local `PaletteItem` enum for the same reason, while its event routes still use bare 6, 9, 11, 18 and 22.

My plan is to put the dialog numbers in a `QvGenericDialog` enum in the generic dialogs header, named `kDlgMessage`, `kDlgDropDown`, `kDlgListEditor`, `kDlgStatusBox`, `kDlgCheckDropDown` and `kDlgTwoDropDowns`. Per-dialog item sets go into a shared `resources/dialog_items.h`: `DDownItem`, `ListEditorItem`, `CheckDDownItem` and `TwoDDownItem`. The palette's enum moves there as `NWSPaletteItem`, so the palette code and its event routes use one definition. A local enum per file would just repeat the scattering. A shared header sits next to the resources and can be checked against them. I'm keeping the values identical to today's literals, so this is a rename with no behaviour change.

A few spots need care. `om_DlgRunDDown` takes `dlgNum` as a parameter and is also run for wider variants. I'm relying on those resources having the same item layout, and I'll note that beside the fill code and the list editor, since the required resources list holds the variants. In the router, choosing between a `CheckDDownItem` and a `TwoDDownItem` value in one conditional would mix two enum types. Wrapping each in `IntT{...}` keeps the result a plain `IntT` and avoids that mixed-enum conditional. The `switch` on `itemNum` needs the item enums to be unscoped so the case labels convert to `IntT`. That is probably how the header declares them, and I'll confirm it. The message dialog's buttons and check box are placed at run time (`G().firstButton`, `n + 1`), so they stay computed rather than named.

Beyond this file, the header comment on `om_DlgGenericEvent` should describe routing for any generic dialog rather than listing two numbers. The palette's source needs the include and loses its local enum. Other callers that pass 1222 or 1223 to `om_DlgRunDDown` or `om_DlgRunListEditor` probably exist and should switch to the named constants; I still need to look for them.

A test should pin each named constant to its current numeric value, so a later edit can't shift an item unnoticed. Ideally it should also check them against the resource definitions. It should confirm that `om_DlgGenericEvent` still keeps the list editor open (returns 1) for Add, Edit, List, Delete, Up and Down, and closes it for OK and Cancel. For 1225 and 1226 it should confirm that OK sets the dialog result to 1, that Cancel sets it to 0, and that both close the dialog.